Several callers each open the folder picker, seed it with a start path, run it modally and read the result back. RunCopyProgram does all of this inline. We want one shared way to ask for a folder that returns either the chosen path or nothing, and that tests can script.

Today RunCopyProgram builds a CDlgGetPath itself, seeds it with the program path, runs it through tavix::gui::runModal and reads GetPath back as a QString. The upgrade dialog's Find step probably does much the same. That ties picking a folder to each caller and mixes QString with filesystem paths. I'll put one free function next to CDlgGetPath, PickFolder(parent, start). It returns std::optional<std::filesystem::path>, with nullopt when the dialog isn't accepted. Because it goes through runModal, a ScriptedModalRunner can drive it. RunCopyProgram then takes its source and destination already decided, and the caller does the picking plus the inside-folder check. Those callers still need a look.

The test in the picker's test file installs a ScriptedModalRunner and saves the previous one. With no handler set, the call should give nothing back, which is probably how the runner behaves by default. Then a handler checks that the dialog was seeded with "/start", sets "/chosen/" and accepts, and PickFolder must return exactly that path with its trailing slash. At the end the test restores the previous runner.